The Gevel window can compute a facade and save it as DXF, but it cannot print it. Users want to print the facade drawn to scale at actual size, followed by its head and course plans and the joint and count lines. This lets a plotted drawing be measured and checked on paper.

The header that turns calculations into printable sheets has builders for the results and rod reports (ReportTableOf, RodTableOf, PlanReportTable, PlanRodTable), but nothing for a facade. The print service's interface has no facade entry either. I am adding a builder that takes the facade print request, the project and the regional format and returns a FacadeSheet from the facade report header. The sheet holds the drawing, both plan tables and the two lines below them, worded the way the Gevel window words them. It follows the existing pattern: the builder fills a plain sheet, and the print service then calls PrintFacade on it. I forward-declare FacadePrint the same way CourseProject is. As a result, PrintRequests gains printFacade, the test stub implements it, and TGevelForm receives PrintRequests along with a scale combo box and a print button.

A test should go through the service and cover two cases. A scale that does not fit the paper must be refused with a message that names the scale that does fit. Without a chosen scale, the largest fitting scale is used. The print must go to actual size, and its one-metre bar must measure true. The plans and the count must land on the second page.